Which web search engine is checked does not last reliably. Accepting the settings window, even with nothing changed, moves the check back to the first engine. Edits in the engine editor reach the menu only at the next OK, and then the first engine is checked again. The choice should survive every way of leaving the program, Exit included, and come back checked at the next start. The Help ▸ Contents command should also read "Help" as its short caption, with the hint "Show help contents".

Today `BuildEngineMenu` always checks the first item, and `FormShow` then calls `SelectEngine` separately to restore the saved position. Every rebuild, such as the one after OK in the settings window, therefore drops the user's choice and checks the first engine. `FormDestroy` already writes `Settings.WebSearch.SelectedItem` from `SelectedEngine()`, clamped to at least 0. Nothing yet proves that this runs, or keeps the right value, when the program ends through Exit, which skips the close event. I will pass the position to check into `BuildEngineMenu` and fall back to the first item when it is out of range. An `EnginesEdited` handler will map the checked engine to its new place after each editor action, so the check follows the engine when it moves and drops to the first one when it is deleted. I prefer this to calling `SelectEngine` after each build, because that keeps a window in which the wrong item is checked and leaves every caller to remember the second call. I will add a comment in `FormDestroy` saying that the save covers Exit too.

In this file the exit test should set up a real web-search section with two items and `SelectedItem=0`. It also needs a `[Compat]` `ConfigVer=1` entry, probably so the configuration is accepted and not refused, because a refused configuration makes `FormDestroy` return before it saves. The test then triggers the second `WebSearchMenu` action, exits, and after the form is destroyed reads `SelectedItem` back from the ini file, expecting 1. The existing checks stay as they are: the workers stop before the lists go, and the database name is saved. I will rename the test to cover the settings as well.

The command table entry for `AHelpContents` changes to "Help|Show help contents". The test that lists each command's name, caption, hint parts and shortcut must expect "Help" and "Show help contents", while the caption "&Contents" and the shortcut F1 stay the same.